The test driver only offers the upper/lower device pair. Writes through it go down a stacked path with stored data and timers, so their cost cannot be measured on its own. I want a second device, reachable by its own DOS name, that finishes every write at once and reports the full length, so the measured write path carries no lower-device behaviour.

This header holds the device names and the single DOS link that the driver and the user-mode tests share. Today the lower device stores write data and has a timer, so it is a poor baseline for timing. I'm adding a separate sink device with its own NT name and its own DOS link rather than a new IOCTL or mode on the existing pair. That keeps the upper/lower tests unchanged, and a client only has to open a different path. The names live here next to the existing ones because both sides need them.

In the driver, the sink needs its own kind value. Dispatch has to route that kind before it falls through to the lower-extension code. Unload must delete the new link and must not treat a sink as a lower device, since freeing a lower device's timer and pool on a sink's extension would be wrong. The sink has to be created after the upper link succeeds. A test should check that a write to the sink reports the full length, that writes larger than the sink's 4096-byte copy buffer also complete with their full length, and that unload cleans up.